Today the record-reading subcommands only take SD files and molfiles. They should also read SMILES files, where each line holds a SMILES and a name. The format should follow the file name, and users should be able to override it with --from smi or --from sdf. Messages about records should show the real name from a SMILES line.

Right now DisplayName takes the raw record text and uses SDRecordName, which returns the first line. It treats a first line starting with "$$$$" as an empty record with no name. For a SMILES record, the first line is the whole line, so BadRecord would print the SMILES as the name. The shared options also carry no format, so every reader has to guess SD. I'll add a TInputFormat field, From, to TCommonOptions. InputFormat picks the records format: --from first, otherwise FormatOfName on the path, where standard input counts as SD.

DisplayName will take the whole TRecord and go through records::RecordName. That way a SMILES line yields its name rather than its first line. The "$$$$" check only applies to SD records. Line splitting moves into SplitSMILESLine, so the parser and RecordName share one rule. Convert has to set Common.From from its own detected format. I still need to check every DisplayName caller. Tests should cover:
- a SMILES line with a name and one without, where the name should come out empty,
- stdin read as SD,
- --from overriding the extension,
- truncation at 60 characters.